Trophies won in a level are held back behind its finish window. They are announced over the next level's opening only because two callers each remember to announce them after starting the level: the finish window's "next level" and the tutorial host. Any other path that starts a level silently drops or delays them. Starting a level should always announce trophies that are still waiting.

Today startLevel empties the show queue, so trophies queued behind the finish window are waiting when the new level opens. The announcement happens only because gcWindow_GameFinish::nextLevel and the host.startLevel lambda in installTutorials each call showWaitingAnnouncement after a successful start. That duplicates the logic and makes it easy for another caller to forget. startLevel also returns from three separate places, one for the tutorial question, one for the tutorial pack's step 0 and one for showLevelStart. Adding the announcement inline would mean repeating it before each return.

So I'll move those three branches into a private openLevel helper that takes the loaded level map. startLevel will call it and then call showWaitingAnnouncement once, and both callers drop their own calls. The announcement should come after the opening window so it sits over it, including the paused tutorial question. A failed load must still return false with no window or sound. A test should check that trophies appear on every opening branch, and that they appear only once, not twice.